The input method end-to-end test is harder to read and extend than it should be. Each case needs two helper calls with menu, bar and "before" image held as fixture state between them. Keys are spelled out as KeySym vectors. The "is the daemon serving" check also reads the root window's XIM_SERVERS list and takes a flag for whether an owner is expected. I want each scenario to read as one line: method, keys as text, expected output, plus an optional step that runs while the bar is up. The same fcitx and ibus behaviour should still be checked.

Today a scenario is split across `start_menu_with` and `type_and_accept`. The first starts the menu with `XMODIFIERS=@im=` and the method, finds the bar and waits for it to draw. It stores `menu_`, `bar_` and `before_` on the fixture. The second types a `std::vector<KeySym>`, waits for the bar to change, presses Return, checks the exit status and stderr, and waits for the window to go. Anything that has to happen in between sits at the call site and depends on that shared state: setting the ibus engine, killing fcitx mid-word. A phrase has to be turned into a KeySym vector by hand, with `XK_space` pushed on the end. That is why the test is longer than what it says.

I'll fold both halves into one `type_into_menu(method, keys, meanwhile)` that keeps the menu, bar and before-image local, so the fixture keeps only the server and client. Keys become a plain string. Each char is cast to a KeySym, since printable ASCII keysyms match their characters, and a blank maps to `XK_space`. That covers "nihao ", the long phrase and "ok" without vectors, and the `pinyin` member can go. I considered passing the in-between work as extra parameters or keeping two phases. A `std::function<void()>` that runs after the bar has first drawn and before typing is simpler, and it keeps the ordering the tests rely on. The ibus engine is set once the bar holds the input context's focus. For the mid-word kill, "ni" is typed and synced before fcitx dies. That needs `<functional>`.

Because the helper now returns a string, it can't use `ASSERT_NE` on the bar, so that becomes `EXPECT_NE`. If the bar never appears, the helper carries on and the later waits and expectations fail instead of stopping early. That is acceptable for a failure report. `ASSERT_TRUE` inside a void `meanwhile` lambda only returns from the lambda. So when a daemon doesn't let go of its selection, the failure is recorded but typing still goes ahead. That is worth knowing when reading a failure, though a later expectation will probably also fail.

`serving` is simplified to one question: does `@server=<name>` have a selection owner. Reading XIM_SERVERS and matching the atom list, plus the `with_owner` flag, only existed so the kill cases could wait for "listed but unowned". For the menu, what probably matters is that nobody owns the selection any more, not whether a dead daemon's name is still on the root window. Dropping the property read removes `<X11/Xatom.h>`. The kill cases then wait for `!serving(...)`. The comment on the final loop still says the name is left on the root window. That now describes the scenario rather than something the test asserts.

For the mid-word kill I type "ni" through `client_.type`, which probably already exists on the client helper. I should confirm its behaviour matches keying each character. The SIGSTOP case and the loop over "fcitx" and "nosuchmethod" collapse to single calls expecting "ok\n".

The test should still pin down what it did before. fcitx commits the Chinese for "nihao " and for a phrase longer than one 32-byte lookup buffer. A stopped fcitx, a fcitx killed mid-word, a dead one and a never-started method all leave plain typing. ibus with libpinyin commits, and a killed ibus leaves plain typing. Each run still needs exit status 0, empty stderr and the bar gone before the next one starts.